When a previous program closed or was killed in the middle of a step, the programmer can still be holding part of a frame or sending answers to old commands. Today discovery treats any such packet as the probe's answer and reports the port wrongly. Discovery should ignore stale replies and still find the programmer.

In discovery, DiscoveryReply clears searchTicks as soon as any packet that is not 0xFA arrives, and only then asks CheckAppIdentity what it was. A stray answer to a command from a program that has gone away therefore ends the wait. CheckAppIdentity already returns 15 for "not an identity reply", but that value is a private constant, kNotIdentity, in the implementation file. The caller cannot name it, so I make it public in the header as kNotAnIdentityReply and update the doc comment to use that name. I keep the value the same so callers that test for 15 or for 0 and 3 behave as before. CheckBootIdentity also switches to the shared constant.

With that in place, DiscoveryReply returns early on kNotAnIdentityReply before clearing searchTicks. A matching or mismatching identity still ends the wait. A test should feed a non-identity packet and check that the channel keeps waiting and is neither found nor reported as a mismatch.